Scripts have no way to ask about a key. They cannot ask whether a key is held now or whether a toggle key such as CapsLock is on. They also cannot turn a key name into its display name, virtual-key code or scan code. GetKeyState(KeyName [, Mode]), GetKeyName, GetKeyVK and GetKeySC should be available so that scripts can branch on live keyboard state.

The builtin header declares handlers such as builtin_on_message and builtin_not_available, but nothing for key state or key lookup. I am adding two handlers. One is builtin_get_key_state, for GetKeyState(KeyName [, Mode]). The other is builtin_get_key_info, shared by GetKeyName, GetKeyVK and GetKeySC, since all three take only a key name and differ only in what they return. One handler, probably told apart by something on the Func, avoids three near-copies.

GetKeyState draws on several sources. The platform layer gains key_held_now, which reads GetAsyncKeyState, and key_toggled, which reads GetKeyState's low bit. The hook module gains hook_key_down(vk, physical), but that is only meaningful while the hook that sees the key is installed. So I check keyboard_hook_installed or mouse_hook_installed first, and fall back to the async read when that hook is absent. The registration table still needs a look so that these names are wired in. Tests should pin down the toggle mode for CapsLock, an unknown key name, and name round-trips between vk and sc.